The cardpush screenshot tool still treats the program folder as optional. With no folder it runs against an empty temporary folder. The main window probably now opens its database settings dialog when it finds no database and waits for an answer, so an unattended screenshot run would hang instead of producing pictures. The tool should require the program folder and stop with a clear message and a failing exit code when that database cannot be reached. The user guide also needs a picture of cardpush's database settings dialog showing the result of a connection trial.

Today main takes the last argument as the program folder only when there are exactly three arguments. It always creates a QTemporaryDir, and otherwise uses that empty folder, which has no Settings.ini. The header comment still says the window then starts with its defaults and reports on standard output that it found no database. That fallback now works against us. Without a database the Tfrmgiris window would open its settings dialog and block. A screenshot tool must never block, so the empty-folder path has to go.

I will require exactly three arguments. Anything else prints a usage line to stderr and returns 2, which matches the exit code already used when outputFolder fails. I take the folder with takeLast before calling outputFolder, as the code does now, so outputFolder still sees only the program name and the output folder. After building the main window I check dm.MyConnection1.isOpen(). If the connection is closed, I write to stderr that the PDKS database of PROGRAM_FOLDER cannot be reached and return 1, so a bad seed fails loudly instead of producing pictures of empty lists. Keeping the folder as a QDir lets me get both the absolute path for Tfrmgiris and the Settings.ini path without building strings by hand. QTemporaryDir is no longer needed.

For the new picture I build TfrmVeritabaniAyarlari on the folder's Settings.ini, with the prompt and the main window as parent. I call BaglantiyiDeneClick before shooting, so the dialog shows a real trial answer rather than untouched fields. I hide the terminal definitions window first so it does not show up behind the dialog. One thing to check is whether BaglantiyiDeneClick reports its result through the ConsolePrompt instead of inside the dialog. If it does, it might wait on standard input. The ok flag keeps combining all three shots, so one failure still gives exit 1. scripts/screenshots.sh probably already passes the seed folder, but it still needs a look now that the argument is mandatory. The header comment also has to be rewritten to say the folder is required.

A test should check four things: a run with two arguments exits 2 with the usage text; a folder whose database is unreachable exits 1 with the message; a run against the seed writes the main window, terminal definitions and database settings images; and that run never waits for input.